Today the calculator shows viscosity, thermal conductivity and Prandtl number only by the old IAPS 1985 formulation. The saturation sheets use separate correlations that stop short of the critical point, and by pressure they do not reach down to the triple point either. Users want to choose the current IAPWS releases instead: the 2008 viscosity, the 2011 conductivity and the 2014 surface tension. Under that choice, a saturated state on the main panel and the saturation sheets should show the same numbers, and the sheets should cover the whole saturation line. IAPS 1985 stays the default and its results must not change.

Right now StateOf copies mu, lambda and pr straight from the library's TFS::State, converting the first two to the window's units. The library fills these only for single-phase states. MarkTwoPhase sets the dryness and blanks every row that is not a two-phase quantity. SaturationByPs and SaturationByTs build both phases from IF97 at the saturation state. They take transport and σ from the Tabl1 correlations of the typed coordinate, and CheckPs bounds those by Tabl1::PS_MIN and PS_MAX. This means the two saturation coordinates of one state can give slightly different sheets. It also means a panel state at x = 0 or 1 has nothing in common with the sheet row for the same point.

The library now offers MIU08_PT and LMB11_PT. It also has saturated-phase functions MIU08SW/SP and LMB11SW/SP, by P and by T, and SIG14_P and SIG14_T. So I thread a Transport argument through StateOf, MarkTwoPhase and WithDryness, defaulting to IAPS1985 so existing callers stay as they are. The two saturation functions take it explicitly, because their callers have to decide.

For a single-phase state under the releases, I call MIU08_PT and LMB11_PT at (p, state.t) and leave pr unset. The sheets form Pr from the releases' mu and lambda. Mixing the IAPS 1985 Prandtl number with the 2008/2011 viscosity and conductivity would be inconsistent. I expect ValuesOf forms pr from cp, mu and lambda when it is not given, and I need to check that. I guard the branch with !std::isnan(state.mu). The library leaves mu as NaN on the saturation line, and I must not call the _PT functions there: at saturation (p, t) does not say which phase is meant.

On the sheets I could keep SaturationOf and just swap in different function pointers. But its slots carry Prandtl correlations the releases do not have, and I want every value from IF97 at the saturation state. So I write a small PhaseReleases pair of function pointers and a PhaseByReleases helper that builds a whole phase with σ. SaturationByReleases pairs the two phases with σ from SIG14 in mN/m, converted by MillinewtonsPerNewton. Under the releases the range is wider, from the triple point to the critical point. For that reason CheckPs and CheckTs also take the transport and use the IF97 bounds, with TFS::PKR and TKR and the triple-point pressure and temperature, under that choice. CheckPT and the others take the argument but ignore it for now. The documented validity of the releases (900 °C, and 50 MPa above 800 °C) still needs a look against the bounds CheckPT enforces, because beyond them the library stops fatally.

For the panel, MarkTwoPhase under the releases handles the end points only: x exactly 0 or 1. It takes the pressure from the state's values, builds the saturated phase by pressure with σ left as StateProperties::None, and fills only the rows that are still NaN. That way the state keeps its own enthalpy, entropy and other values and gains the heat capacities, speed of sound and transport the sheets show. An interior dryness stays blank, as before. At the critical point, SIG14 gives 0 rather than failing, which the sheets must display properly.

Tests should pin several things. A saturated state entered by p and x = 0 (or 1) should match the water (or steam) row of SaturationByPs at that pressure under IAPWS 2008/2011. Sheets by ps and by ts of one state should agree. Pressures near the triple point and near PKR should be accepted under the releases and refused under IAPS 1985. A single-phase state's mu and lambda should equal MIU08_PT and LMB11_PT, and its Pr should be formed from them. Finally, default runs should stay byte-identical to before.